A pupil who uses a screen reader or only a keyboard cannot take a lesson as fully as anyone else. Judged answers, moves of the range sliders and the current question and score are not spoken unless focus moves to them. The progress bar reads as a meaningless percentage, and the message, picture and score labels cannot be reached by Tab. Moving between piano keys takes dozens of Tab presses. Worst, asking for a clue puts focus on the answer key, so the next Return counts as a right answer. All of this should work without sight or a mouse.

Today the clue in the lesson engine plays and shows the expected note and also gives that key the focus. The engine test for the chromatic bass lesson still expects the last focused key to be 16 after do_clue. That looked helpful, but any Return or Enter then clicks the focused key, and the engine scores it as a correct answer the pupil never gave. I will stop the clue from moving focus at all, and the engine test will say that nothing was focused. I considered the other fix the code suggests, which is to swallow Return on a key for a while after a clue. It is fragile: it depends on timing and on knowing which widget has the focus. Not focusing removes the whole problem. In the window test I will press Space on newCmd three times, following each press with Return, Enter and Return in turn. Focus must stay on newCmd, YES and TRYS must stay at zero, and the only speech must be the three "Clue: " lines built from PitchName::spoken of the expected note.

For speech without moving focus I want one object owned by the window that emits what it says, so tests can spy on a said signal. To assistive technology it should look like a status bar whose child notification shows with the text. Screen readers already read status bars on change, which works better than a separate live-region trick. It must speak each judged answer exactly once, for example "C4, Wonderful" or "Too High, Negative". That holds whether the key is clicked or pressed through its accessible press action. That action clicks about 100 ms later, so the test waits 200 ms before checking. The F2 status item speaks the question number, right and wrong counts and score as a percentage.

The progress bar is read as a percentage whenever it exposes a value interface. I will make its accessible name the question, starting as "No question yet" and becoming "Question 2 of 10", and give it no value interface. The test checks the ProgressBar role, the name and that valueInterface is null.

For the range sliders, each change should speak "Lowest note: D4" or "Highest note: G4". This must hold whether the change comes from the arrow keys or from a screen reader setting the value through its accessible value interface. The latter must also update HIGH_NOTE and the stored setting, and the slider's accessible name should carry the note too. I will announce from the value-changed path rather than from key handling, so every route is covered.

Piano keys get arrow navigation in pitch order. Left and Right move by one, Home and End jump to keys 0 and 47, and at an end the focus stays put. A keypad modifier still counts as a plain arrow, but Shift does not move, and Up leaves the focus alone. Moving must never answer, so TRYS stays zero. Key 13 keeps its spoken name "C sharp 4".

Finally, the Tab order should continue past lowSlider through msglbl, Picture1, Bar, yesLbl, noLbl, scoreLbl and timeLbl. That lets a screen reader read what the lesson shows. Those labels probably need a focus policy and accessible names, which still needs a look. The test extends the existing keyboard-only walk by seven Tabs and compares positions 52 onward.